After editing a form, the user cannot find out what differs from what was last downloaded into that module. The journal already stores every download together with its content, but nothing in the window compares the current form against it. The Eszköz menu should gain an item that does this comparison for the module identified in the form. It should mark the changed fields and show each one's earlier value as a tip. It should also list every change with its old and new value, or say that nothing has changed, naming which download it compared against and when that was.

At present the device menu ends with the journal and station items. The journal is reachable only through its viewer, and the form has no comparison against its own past. The verify path already compares two sets of values with compareAsStored, marks the differing fields with FieldMarks, and words them through WindowText::moduleHolds. So I can build the new feature out of the same pieces. I don't need to reopen the journal viewer or write a second diff routine. What the window transfers object is missing is one more query: the most recent successful download for a given m_id, with its content. I'll make WindowJournal::lastDownload run a filtered find with a limit of 1 in the runner. Then showChanges can parse that stored content with ContentFile::parse against the current form, compare, clear the old marks, mark the new ones, and report.

There are edge cases to handle. If m_id is empty or no download is found, the user gets an information box instead of an error. If the stored content does not parse, the user gets the usual file error. If there is no difference, the box still says which download it compared against and when, and the marks are cleared. For the wording I need two new helpers in WindowText. One gives the tip with the value then. The other gives one line per field in the form name (title): akkor X, most Y, with checkboxes left unquoted.

The test should download into the simulator and then edit m_nev. It should check the box title, the count and the download number in the opening line, the exact line for the changed field, and the tooltip. After that it should restore the value and expect the "no change" message. The existing menu-layout test also needs actionChanges at the end of the device menu.